The profile-changes dialog shows warnings from the core beginning with a lower-case letter. Those messages are written to follow a program name, so in the dialog label the sentence reads oddly. The warning should start with a capital letter, with its text otherwise unchanged.

In showChanges, lblWarning gets the core's warning followed by ". Load it anyway?", or an empty string when there is no warning. The label is then shown only if the warning is non-empty. The core's messages begin in lower case because they are meant to follow a program name. Here nothing comes before them, so the label opens with a lower-case word. I'll capitalise just the first character, using warning.left(1).toUpper() plus warning.mid(1). I won't use a title-case helper or lower-case the rest, because that would mangle names, paths or register identifiers later in the message. A short comment will say why the first letter is changed.

The empty-string ternary can go. When the warning is empty the label still gets ". Load it anyway?", but setVisible keeps it hidden, so nothing visible changes. A one-character warning and a warning that already starts upper case both come through intact. A test should check that a lower-case warning displays capitalised with the suffix, and that an empty warning leaves the label hidden.